The GP2X handheld tests run the ARM build under qemu with a generic CPU that merely lacks an FPU. That does not catch ARMv5 instructions or calls the console's Linux 2.4 kernel lacks. Tests should run it as the real console would, and they should fail on anything the real device would reject.

Today the handheld test file builds its fake /dev folder itself, with a frame buffer file, a GPIO FIFO and a PCM file. It checks each step but the mkdir with EXPECT inside the helper. The qemu command line is put together in that test. I want the process helpers to own both pieces so other platform tests can reuse them. makeFakeDev moves there, takes an out pointer and returns false on any failed mkdir, write or mkfifo, because gtest macros do not belong in a shared helper. The frame buffer size is written as 320 * 240 * 2, since SCR_BYTES is a GP2X header constant that the helper should not need.

consoleQemu gives the qemu-arm prefix: cpu ti925t (ARMv4T, no FPU, no ARMv5), -r 2.4.26, -L root so that root/dev is found first, and -strace -D trace. I send the trace to its own log because a program that closes stderr would otherwise cut it off. The test file then uses pu::FakeDev and checks that the log holds calls, every one of them known to 2.4. The old OSS ioctl-number test goes away.